When a conversion fails for only some layers, the job log doesn't say so. The log should record how the run ended, with the failed layers and their reasons, right after the run summary where a reader looks for it. It should still list the converters' output and the generated files.

Today AppendGeneratedFiles reads the existing log, appends the converters' log and the generated-files list, and writes the result back through WriteFileReplacing. RebuildJobLog already puts timing.ending after the Structure line, but the append path has no way to carry an ending. So a partial conversion, where some layers failed, leaves no trace in the log. I'll give AppendGeneratedFiles a new `ending` parameter, empty when every layer converted. When it is set, I find the "\r\n" + Structure label in the text that was read, take the end of that line, and insert the ending there with blank-line framing. If no summary exists, or the Structure line has no terminator, the ending goes at the end of the text. To make the search match what RebuildJobLog writes, I'll pull the label into a shared constant that both places use.

Every caller must now pass an ending. In the translate flow that is probably the failure block counting the failed layers, and the callers need a look. Tests should cover four cases. First, an empty ending leaves the log exactly as before. Second, the ending lands directly after the Structure line and before the settings notes. Third, a log with no summary gets the ending at its end. Fourth, the converter log and the file list still follow it.